Saving the unit list reads the whole unit file into memory and writes it all back, even though the program only keeps the first 100 entries. If the file carries a lot of extra data after those entries, a save costs time and memory in proportion to it. Saving should touch only the entries' records and leave everything after them as it is, however large.

Right now Tanni_Save opens the file to check that it is writable, then calls Record_ReadImage to load the whole file. It pads the image up to Tanni_Max * Tanni_RecLen, overwrites each entry's record, and hands the full image to Record_SaveFile. The trailing records are kept only by copying them through memory and writing them out again. I want a read that stops after the first Tanni_Max records and reports whether the file holds more, which means a Record_ReadFront in the record module. I also want a save that writes just those bytes over the front of the existing file, in place and journaled the way Record_SaveFile's in-place fallback is, which means a Record_SaveFront. A whole-file rewrite through the scratch file cannot work here, because it would drop the unread tail.

When there is nothing more, the old Record_SaveFile path stays, and the image is simply sized to exactly Tanni_Max records. Every record is blanked and refilled anyway, so padding a short file or completing a cut-short last record needs no extra care. Hinsyu's load, save and sort need the same treatment, and the backup entry for Tanni probably needs its record count too. A test should check three cases: a file with bytes past the 100 records keeps them byte for byte at the same size, a short file grows to the full front, and a file with a partial record saves cleanly.